The editor hard-codes the "Hit Generator" hit type as the number 18. If the hit-type menu is reordered or extended, the editor silently points at the wrong entry. It should follow the settings' hit-type list and fail to build if that entry disappears.

Right now the editor's layout header defines kHitGeneratorType as a bare 18, next to kHitPanelOffsets. The comment says that hit type is "Hit Generator", but nothing checks that the number matches the settings vocabulary. The engine has the same magic number in kHitTypeGenerator, and I am moving that and the noise, oscillator and filter type counts over to the vocabulary in the same sweep. So the editor should take its value from that vocabulary too, and not keep a copy that can drift.

I'll include base/SettingVocabulary.h and define the constant as settings::kHitType.valueOf("Hit Generator"). I'm not keeping 18 with an equality assert: the value then has a single source. valueOf is probably constexpr and gives a negative value for an unknown name. A static_assert that the result is at least 0 turns a renamed or removed entry into a build error rather than a bad panel lookup. The engine side separately checks that the generator is the last type. A test should check that the editor and engine constants are equal.